The headers in the layout and editor code do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Short enums are written on one line in some files and spread across several lines in others. Continuation lines are not aligned the same way throughout. The code should be brought to one consistent style, so that diffs stay small and reviews look at behaviour, not whitespace. No behaviour should change.

The layout options header mixes conventions. Member comments in TdxLayoutCaptionOptions, TdxLayoutGroupOptions, TdxLayoutItemOptions and TdxLayoutOffsets are padded so that each comment begins two spaces after the longest declaration, and TdxLayoutLookAndFeelKind is declared on a single line. The editor header has the same pattern in TcxEditCharCase, TcxEditDropDownListStyle and its comments. The style sheet setup and the layout item frame source follow it too. This is probably the result of hand formatting, not of the project's formatter settings. I will apply one rule everywhere. Trailing comments get exactly one space before the slashes after the longest declaration in a run, and runs of them are still aligned in a column. Brace-bodied enums put their braces on their own lines and one enumerator per line. The ternary continuation in TLayoutItemFrame::Refresh is re-aligned to match.

Running the formatter over every affected file is better than fixing single spots by hand, because hand edits drift again. The risk is only in meaning. Moving whitespace inside enums, comments and a ternary changes no tokens, so enumerator order and values, default member values such as the offsets, and the border colour logic all stay the same. No new test is needed. The check is that everything builds and the existing layout and editor tests still pass. A formatter check in CI could pin the style down, and that still needs a look.